The game code still uses the names it had as a Delphi form program: TForm1, TForm6, TGameEngine, TAssets, FormCreate, FormKeyDown, DXTimerTimer, and sound lists called "DXWaveMenu", "DXWaveMusic" and "DXWaveShell". These names say nothing about what the objects do, and newcomers have to learn the old component vocabulary before they can read any of it. The main window, its handlers, the asset store, the engine and the sound lists should carry descriptive names, consistently across the sources and the tests. Game behaviour must not change at all.

Today the main window class is TForm1. Its constructor takes a Platform and a TAssets, start-up runs through FormCreate, and input arrives through FormKeyDown, FormKeyPress, DXDrawMouseDown and DXDrawMouseUp. Each frame goes through DXTimerTimer, and the level timers call TimerLevelTimer and TimerBossTimer. The sprite engine TGameEngine exposes the window through Form(), and sprites reach it through FormOf. Sounds are looked up by list name through Waves("DXWaveMenu"), Waves("DXWaveMusic") and Waves("DXWaveShell"). None of this is broken. The problem is that the names come from a component framework and tell the reader nothing. "Shell" in particular is misleading, because that list also holds lasers, rockets and explosions.

I am doing this as a pure rename with no behaviour change. TForm1 becomes MainWindow, TForm6 becomes LevelScripts, TGameEngine becomes GameEngine with a Window() accessor, and FormOf becomes WindowOf. The handlers become StartUp, OnKeyDown, OnKeyPress, OnMouseDown, OnMouseUp, RunFrame, OnDisplayReady, OnDisplayClosing, OnLevelTimer and OnBossTimer. The support types become AssetLibrary, InputDevices, RandomGenerator and IntervalTimer. The sound lists become Sounds("MenuSounds"), Sounds("Music") and Sounds("EffectSounds"), and kShellSoundWeights becomes kEffectSoundWeights. The member dx_timer_ becomes frame_timer_. I could keep the old names as aliases or wrapper methods for a transition, but nothing outside the project consumes these classes. Keeping two vocabularies alive would undercut the point, so I rename outright.

The string list names are the risky part, because a mismatch only shows up at runtime. Sounds("MenuSounds") must find a list that the asset loader actually registers under that name. I still need to check where the lists are built, probably in the asset library or a sound-loading path, and rename the keys there in step. The item names inside the lists, such as "click", "music1" and "hero_shell", stay as they are. Those probably match asset files on disk.

The SDL event handler forwards to the window, so its member and calls need updating too. The same goes for every sprite that calls FormOf, every level script that holds a reference to the window, and the test fixture MenuGame, whose Form() accessor I rename to Window(). Background sprite classes get descriptive names as well: TBackground1 becomes StarField and TBackground2 becomes CloudLayer. Any other T-prefixed sprite classes probably want the same treatment, and I will sweep for them.

In this test file the edits are mechanical. The calls by_escape.Form().Terminated(), game.Form().Texts() and the volume assertions switch to Window() and Sounds() with the new list names. The full-screen help test builds its window by hand, so it now constructs an AssetLibrary and a MainWindow and drives StartUp and OnKeyDown. Its local variable becomes main_window, because "window" is already taken there by the WindowConfig reference from LastConfig.

The tests already cover what matters, and their expectations stay identical. The menu click volume must still be 130 * 80 - 10000 after the volume change, and music1 must still be 102 * 80 - 10000. Escape on the main menu must still terminate. Escape on the help screen must still return to the main menu without terminating. The full-screen help case must still produce a bordered 800 by 600 window that is not on top. If all of these pass unchanged, apart from the names they call, the rename has preserved behaviour. The volume assertions in particular prove that the renamed "MenuSounds" and "Music" list keys resolve.